The test sources are formatted inconsistently. Some put the namespace brace on the same line and others on the next. Braced initialisers are written both with and without a space before the brace. Long assertions are wrapped in different ways, and the closing namespace comments use different spacing. Because of this, every edit to a test file brings in unrelated whitespace noise and style arguments. The goal is for the test files, this navigation-tree and error-list test included, to follow one project-wide formatting convention, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

This file tests the navigation tree built by MontaArvoreProjeto and the display logic of ListaErros. Its style does not match the convention being adopted across the test suite. The anonymous namespace opens with its brace on the same line. QStringList initialisers are written as `QStringList{...}` with no space. The long expected list in AreasAteODoisNiveisAbaixoDoPerimetroGeral is wrapped with its continuation lines aligned under the opening parenthesis. The negrito check inside the loop is split so that the streamed `<< n.legenda.toStdString()` sits on its own line. None of this is wrong, but it differs from the sibling test files being reformatted alongside this one. Those files now have the namespace brace on its own line, a space before a braced initialiser, constructor initialisers with a leading comma, a single space before trailing comments, and a longer line limit with fixed-indent continuations.

I am applying that convention mechanically. The namespace brace goes on its own line. The `QStringList {"Áreas"}`, `QStringList {MensagemNenhumErro()}` and `QStringList {"x"}` expressions get the space. The expected list for the Gleba/Reserva/Ilha hierarchy is rewrapped with a fixed indent and the same number of breaks. The EXPECT_EQ on negrito goes back onto one line, since it now fits the wider limit.

I considered only fixing the lines I happen to touch. I rejected it because the point is to stop whitespace churn from leaking into future functional edits. Doing the whole file in one formatting-only pass keeps that pass easy to review. I also considered hand-tuning the wrap of the long list. I am leaving it as the formatter would place it, so that rerunning the tool later produces no diff.

The one real risk is changing a token by accident. The strings "Áreas", "  Confrontantes Geral", "    Gleba 1", "      Reserva A" and the others carry meaningful leading spaces that encode tree depth, so those spaces must survive exactly. The same goes for the literals "Projeto", "Texto Padrão", the count 29u, and the order of list elements. No new test is needed. The existing ArvoreNavegacao and ListaErros tests should compile and pass unchanged, and that is the check that the rewrite is whitespace-only.